On the first headless start with one camera, the station creates a web log directory for that camera, but a run with the access log switched off does not leave its session lines in it. The log directory should be web/logs/cam0, in lower case, and after a clean stop it should hold the run's session lines, ending with "Stop session". Without that, the directory exists but does not record the run.

Today the first-start test expects the camera directories avi/CAM0, jpg/CAM0 and web/logs/CAM0. Nothing checks that the web log directory is where the session is actually logged. My guess is that the web log writer builds its path with a lower-case camera name, or writes no session lines when the access log is off. The startup code then creates one directory while the lines go to another place, or go nowhere. I settle on lower case for the web log directory, so the station creates the same directory the log writer uses. avi and jpg keep CAM0 because those archive paths are separate and stay as they are. I still need to check where the station creates the directory and where the logger opens its file. They must agree on the name, and session start and stop must be logged whatever the access-log setting is.

In the test I change the expected directory to web/logs/cam0. After SIGTERM and a zero exit status, I read the files in that directory and check that the text contains "Stop session". The read happens after Wait, so the stop line is already written. The loop keeps only the last file it reads, which is enough because a single run should produce one log file. Reading with istreambuf_iterator needs the iterator header. If no file exists, the log stays empty and the check fails with an empty message, which shows the problem clearly.